ActiveX controls on a sheet can only be told apart by the type name their type information reports. Today a wrapped automation object cannot give that name, and our own served objects answer E_NOTIMPL when asked for it. Both sides need to support it.

DispatchObject wraps a client's IDispatch. It already turns the type into a GUID for InterfaceId, but it has no way to read the type's name. On the base AutomationObject I declare a virtual TypeInfoName that throws ComError when no type information is available. In DispatchObject I call GetTypeInfo(0, 0), then GetDocumentation with MEMBERID_NIL, and ask only for the name. I fail on any error HRESULT, and also fail with E_POINTER if the call succeeds but returns a null ITypeInfo. A null BSTR becomes an empty string. I free the BSTR with SysFreeString before returning.

On the server side, ServerTypeInfo needs to store a name and answer GetDocumentation for MEMBERID_NIL only. Every optional out-pointer it is given must be filled. DispatchServer::GetTypeInfo gets the name from the object and swallows any exception from that call, so a type with no name still reports its GUID. FakeObject returns its call-log type name. A test should round-trip a fake "Range" through the server and read "Range" back.